The pwa profile should only accept packages that are really web applications, meaning their desktop file launches the browser. The existing tests feed it ordinary applications and expect a clean result. They need packages that actually fit the profile, so the tests keep matching what the profile is meant to check.

The profile-name test builds one clean package and runs all eight profiles over it. Only "mdm" gets a special package, one that provides and conflicts with mdm-client. Once the pwa profile requires the desktop file to start the browser, the plain package will probably give a finding under "pwa" and the test will fail. The fix follows the same pattern as mdm. I build a second package from cleanPackage, give it release "3" so its file name is probably kept apart from the other builds, and set its desktop file to TestKit::validDesktopFile with TestKit::browserCommand. The loop variable is a C string, so I copy it into a std::string once. That lets me choose among the mdm, web and plain packages cleanly.

The executable tests that run under "pwa" need the same setup. They should call a helper that points the desktop file at the browser. Then they keep testing that the final step is skipped, and that per-file findings such as a wrong location still appear. The benchmark package builder probably needs a way to take a desktop file too.